Reading data into the Data dialog is too blunt. The Read button pastes the whole file into the edit box: large files are refused outright, and big sets swamp the box. Only lines of exactly two or four numbers count, there is no way to say which columns hold x, y and the error bars, and nothing explains the accepted format. Apply then quietly replaces the fit's points even when most lines were thrown away. I want Read to let me pick columns from a preview, large sets handled without pasting them whole, a note on what was read and skipped, and a question before a poor read wipes out existing points.

Today ReadTextFile reads the file's bytes through ReadDataFile, decodes them with FileText (UTF-8 if valid, otherwise Latin-1), and hands them to ReplaceText. The edit box then holds the entire file. A file past kMaxDataFileBytes gets a "too large" message and nothing else. ApplyData turns the box text back into UTF-8 and passes it to ApplyDataText, then calls AutoScale and SetModifiedFlag itself. So a file is parsed as text typed into the box, and every point passes through the QPlainTextEdit twice. That is slow for big sets, and it is why there is no column choice: the text format only knows two or four numbers per line.

I will switch to a reader that returns a DataRead, carrying a status, the points and counts of skipped and bad lines. ReadDataFile accepts a callback that receives a DataPreview and returns the chosen DataColumns. In the dialog the callback calls ChooseColumns from the new import dialog. Since the preview waits on the user and not on the file, I restore the override cursor around it and set the wait cursor again afterwards. Statuses map to short messages: cancelled returns silently, cannotOpen says it cannot read the path, notText says the file is not a text file of numbers. A read with no points shows its ReadSummary and stops.

To keep large sets out of the edit box, ShowRead formats only kHeadDataPoints once there are more than kShownDataPoints, followed by a "… N points in all" line, and stores the full read in shownRead. Apply uses shownRead when it is set and parses the box otherwise. Any edit clears shownRead through the textChanged handler, because then the box is what the user means. ShowData clears it too. When it shows only the head of a stored set, it resets dataModified, so applying an untouched excerpt cannot truncate the fit. Because of the "…", texts are no longer pure ASCII, so AsciiText becomes DataText decoding UTF-8. Reduce 1/2 halves shownRead's points directly when there is one and works on the text otherwise.

ApplyData now sets the summary label. If the fit already has points and the read is empty or has bad lines, it asks "Replace N point(s) by M?" with grouped counts. If the user cancels, it returns false, and Save returns that so OK leaves the dialog open. Storing goes through StoreDataRead(doc, fit, read). That call probably takes over the rescale and modified flag, since the batch path drops those calls as well. I should confirm that before deleting them here.

The dialog gains a wrapped hint label describing the accepted lines, separators, decimal commas and comment markers, plus a summary label below the edit box. The button column now spans four grid rows. The file filter offers *.txt, *.csv and *.dat together. The batch maker moves to the same reader, with its own column logic and error texts.

Tests should drive Read through the column-choice hook and check which column counts were previewed. They should check that typed text with bad lines produces exactly one "Replace 1 point by N?" question, while clean text produces none. Other cases to pin down: cancelling the question keeps the old points and keeps the dialog open; a large read shows only the head while Apply stores every point; switching fits without editing applies nothing; and an edit after Read makes Apply use the typed text.